When the user asks to print while a page is still loading, the print job waits for the load to end. If that load is cut short by a new one, the job today treats it as stopped or failed and gives up with "网页的加载已停止，没有打印。". This happens when a script or meta refresh sends the page on, or when the user follows a link. The job should instead follow on to the page the user ends on and print that one, within the same overall time limit. A stop the user really asked for should still end the job with its message.

Today decideLoadWaitEnd looks only at the load status and the error text. LoadStartedStatus keeps waiting, and LoadSucceededStatus means ready. LoadStoppedStatus ends the job with the "stopped" message. LoadFailedStatus ends it with "网页没有加载完成" and the engine's error string when there is one. The result struct carries two booleans, ended and ready, plus the reason. loadingChanged in PrintLoadWait calls end() and emits ready or failed from those. The problem is that an aborted load (engine error -3, ERR_ABORTED) gets the same outcome whether the user pressed stop or a new navigation replaced the old load. Either way the job dies, even though a new page is about to arrive.

To tell the two cases apart I need to know whether a stop was asked for. I'll have WebPage override triggerAction and emit a signal when the action is Stop, before passing the action on. Escape and the view's stop() probably go through triggerAction. PrintLoadWait connects to that signal when its page is a WebPage and sets a flag. wait() clears the flag, and so does every new LoadStarted, because a stop that was asked for belonged to the load before. decideLoadWaitEnd then takes the error code and that flag. Only for an aborted load, or a LoadStoppedStatus, does the flag decide between Failed with the stop message and a new outcome that means a new load takes over. Any other failure code stays Failed with the same text as before. The two booleans no longer fit four outcomes, so I'll replace them with an enum step: Wait, Ready, NewLoad, Failed.

An abort without a stop doesn't always lead to a new load. The page may have stopped itself, or the new address may be a download. So after NewLoad I start a short single-shot timer, newLoadMs at 2000 ms. If a LoadStarted comes first, the Wait branch stops the timer and the job goes on waiting under the same m_bound, so the overall bound still applies. If the timer fires, I end the wait and emit ready, and the page gets printed as it is. That beats failing, since nothing is still loading. I considered waiting for the whole bound instead, but that would leave the notice up for up to a minute for no reason.

Qt 6.4.2 and 6.8.2 reportedly show a script redirect or link as one load that ends on the new page, so the timer path is the rarer case. It still has to be correct. The timer must be stopped everywhere the wait ends: in end(), and in the cancel button's handler, which stops m_bound itself and doesn't go through end(). Otherwise a stray ready could fire after a cancel and break the rule that exactly one of ready, failed or cancelled follows a wait().

On the header side, the comment on PrintLoadWait needs to describe the follow-on behaviour. The new enum, the timer member, the flag and the constant need their own comments. The WebPage header gets the override and the new signal documented.

For tests, I want the job to wait for the page the user ends on and never print the page that was loading. That covers both a script that sends the user on and the user clicking a link while the job waits. A real stop during the wait must still fail with the stop message, and a non-abort failure still reports the engine's error. decideLoadWaitEnd is a free function, so its table of status, code and flag can be pinned down directly as well.